TParameter can already produce a header line for tabular output, but there is no matching way to print one parameter set's values as a row. Callers who want to dump flows and concentrations as delimited text have to format each field themselves. Each row should follow the same general number format and separator as the header.

TParameter offers HeaderLine(sep) as a static helper, but there is nothing to turn an instance into a data row. So every caller that writes tables has to pick fields and format numbers on its own, and those rows can drift from the header. I want a const member that takes the same separator and returns one line. It should emit Q, the loads BSB5, NH4N and AFS, then PH(), ConcAlk(), CSB, and the concentrations ConcBSB5(), ConcNH4N(), ConcAFS() and ConcCSB(), each run through FormatGeneral from number_format.h so the formatting matches the rest of the output. I build the string by hand and put the separator between values only, with none at either end.

I keep the order of the values in a fixed local array so it is easy to read next to HeaderLine. The column order needs checking against HeaderLine, because a mismatch would silently shift the columns. The header declaration needs the new method and a comment. A test should pin down the count of eleven fields and their order. It should also check that there is no leading or trailing separator, that a multi-character separator works, and that each field equals FormatGeneral of the matching accessor, including when Q is zero and the concentration getters hit their edge case.